The GUI has no page for the whole battery bank. Bank status and bank parameters can only be reached from the CLI. A bank tab is wanted right after the pack-info tab, so users can see every pack at a glance and double-click a row to open that pack.

Today the tab order runs pack info, parameter, history, calibration, other, parallel and trends. Each title comes from Tn("shell.tab", index). I want the bank page in the second slot. That shifts every later enum value by one, so the existing "shell.tab" numbers would no longer match. I could renumber all the translations, but keeping the old numbers is less churn. So the bank tab gets its own "bank.tab" key, and any tab after kTabBank reads index minus one. The table headings now shared between the CLI and the page drop their "cli." prefix.

The main-window test hardcodes Title(2) as the history tab, "記錄功能". After the shift, index 2 is the parameter tab, so that check has to use kTabHistory. Title(0) still names pack info and can stay as it is. The tab-name list used by the screenshot or tab tests also needs "bank" inserted second. Tests should pin down that every title is still right after a language switch.